The download-window benchmark that measures processor load while the window waits for the user to press CONTINUE depends on the simulator's erase-time control. That control and the simulator's responder fault settings are being dropped. The benchmark suite should still build and run cleanly, keeping the remaining measurements and losing only the one that depends on that control.

Right now `waitingForTheUser` starts a `qmvtest::Simulator` with `--erase-time 10` so the decoder ticks every 10 ms after erasing. It then opens `frmDownload`, waits for it to settle and checks that `cmdContinue` is enabled. Next it idles for 5000 ms with `QTest::qWait` and logs processor seconds against wall seconds as a percentage of a core. Everything in it rests on being able to set the erase time. The simulator tests that exercise that side of the responder, `responder` with its fault table and `timetable`, are going away as well. So keeping this benchmark would tie the suite to an option that no longer has tests behind it.

I could try to reach the CONTINUE state some other way, but I don't see a reliable route without the erase timing, and a benchmark with an uncontrolled setup would measure noise. So I am deleting the function and its slot declaration together. `threeProgramsOf100Rows` and `waitingForTheController` stay. `waitingForTheController` still uses `settle` and `processorSeconds`, so those helpers keep a caller. I will probably need to check whether any include is left unused. No new test is needed. The remaining benchmarks only have to compile and run.